When a large area of the page changes from one uniform value to another, such as a filled panel cleared away or refilled in another colour, the shown-samples comparison reads every sample of the tiles it covers, even though the outcome is already known. The whole area differs. On big panels this is wasted work on every redraw. Such tiles should be reported as wholly differing without reading their samples. What is kept for them must still be exact, so a later small change in the area, like one glyph, is reported tightly and not as the whole panel.

ShownSamples::TakeDiffering now compares each candidate piece block by block against the kept samples and marks a differing block. That costs the same whether the block's samples are a detailed mix or one fill value on both sides. A panel's fill, another fill over it and the cleared background are uniform tiles whose old and new values are both known in advance. For these the comparison can only say "differs wholly". I plan to note such blocks per piece's tile in a small `known_` list: the tile column, the block range, and the new packed byte. TakeDiffering then takes them as differing and writes that byte into what it keeps.

The cheaper shortcut would be to skip reading and leave the kept samples stale, or to mark them unknown and force a full read next time. The first reports wrong differences later, and the second gives back the saving on the next frame. Writing the known value keeps the saving and keeps the state correct. I also mean to drop TakeDiffering's optional `tight` output and the Downsampler's `tight_`. The remaining callers still need a look.

The test should pin the whole sequence with the panel at a fixed place. Drawing fill 10, then fill 4, then clearing must each report every sample of the panel, checked on a grid of every 5th column and 7th row. A further call after the clear must report nothing. A single "x" then drawn at logical (600, 300) must yield rectangles within x 595 to 620 only, which proves the kept background was written correctly without being read. Redrawing the panel must again report all of it, and redrawing it identically must report nothing.